When a cell in the operating plan is cut short, the error message places the cell's index after the day instead of after "cell". It reads like "cell of plan day #0 #2", which is confusing. It should read "cell #2 of plan day #0" so users can find the broken record in the domain file.

`ReadRecords` builds each record's error description as `what + " #" + index` and passes it to `reader.Expect`. `ReadOperatingPlan` passes "cell of " + dayText as `what`. The index therefore lands after the day text, and the label probably comes out as "cell of plan day #0 #2". That has two "#" numbers in a row, and it is unclear which one is the cell. The index needs to go between the record name and its context.

I considered building the full label inside `ReadOperatingPlan`, but `ReadRecords` owns the loop index, so the caller cannot do that without duplicating the loop. Instead I am giving `ReadRecords` an optional trailing `where` string that goes after the index. I default it to empty so that other callers passing a single name keep producing exactly the same text. I will update the comment with the intended example. The operating-plan call then passes "cell" and " of " + dayText. A test should truncate a cell partway through a later day and check that the reported label puts the index right after "cell", followed by the day. It should also confirm that a caller without `where` still reports "name #i" unchanged.